When a GGP written line holds both value fields whole, the gravity and pressure columns are still converted one after the other. Where the processor supports it, both should convert in a single step. The results must stay the same, including the fallback for lines that cannot take the quick path.

Today `read_written` calls a free function, `read_whole_column_values`. It runs `convert_plain_real_in_line` on the gravity field at `kGravityFrom` and then on the pressure field at `kPressureFrom`, each `kValueWidth` wide with 6 decimals. Each call updates its own `PointPlace`, and `read_column_values` is the fallback. The field-pair support from the shared pairs header can convert two fields at once. It needs a planned `FieldPair` and `PairPoints` built from the last point places. So the reader header must include that header and hold these. I plan the pair once in a static `value_pair()`. The member `value_pair_` is declared before `value_points_` so it is initialised first when `value_points_` is built.

I am turning the free function into a member so it can reach this state. The pair path is tried first. If it fails, the existing per-field path runs, and afterwards `value_points_` is rebuilt from the updated point places. `drop_flag` still runs on both fields either way. Without `DATRAX_FIELD_PAIRS`, or when `field_pairs()` is false, behaviour should be the same as before. A test should check that paired results match the single-field results, and probably `strtof`.